The HTTP download client is a long-lived object: callers configure it through a series of setters (target file, proxy, events, pump, stop check, timeouts, size limit, resume offset) and then call Get, which throws on failure and leaves status, status text, validator and resumability behind in the object for later queries. Settings from one transfer carry into the next unless every caller remembers to reset them. I want each download to be one self-contained call that receives everything it needs and hands back everything learned, including the reason it failed, so that transfers cannot inherit each other's settings.

Today HttpClient::Get takes only a URL and reads everything else from members that setters have filled in: target_, proxyHost_ and proxyPort_, events_, pump_, stop_, the lookup, connect, stall and overall time limits, minimumSpeed_, maxBytes_, resumeOffset_ and resumeValidator_. At the start it clears status_, validator_, resumable_ and resumeRefused_, but nothing resets the settings. A small Outcome object's destructor copies the status, status text, validator, the resume refusal and the computed resumable flag back into the client however Get ends. Every failure, whether an empty URL, a timeout, an unreachable host, a file that is too large or a write failure, leaves Get by throwing an Error.

This shape is the trouble. The update phase keeps a single HttpClient and configures it once in ConfigureTransfers, yet the small info files and the archives want different limits. A maxBytes or resume offset set for one transfer is still there on the next. A caller that wants the status after a failure has to catch the exception and then go back to the object. I want a plain description of the request going in and a plain result coming out.

I'll turn the body of Get into a free function, Transfer, inside an anonymous namespace. It takes a const HttpRequest and an HttpResult by reference, and every member it used to read becomes a field of the request. I am deliberately keeping the many throw sites as they are. Rewriting each one into a returned code would be a large, risky edit, and the unreachable and failure messages are already built there. The public HttpGet wraps Transfer, catches Error, and stores e.what() in result.failure. Because Outcome now writes into the caller's HttpResult, which lives outside Transfer, the status, status text, validator and resumable flag still arrive when the transfer throws. The destructor runs before the catch does.

Some edge cases need checking. An empty URL throws before Outcome exists, so the result keeps its default fields plus the failure text. Since each call starts from a new HttpResult, the old resets at the top of Get are no longer needed. Only Error is caught, so UpdateStopped and anything the pump throws, such as the std::runtime_error the tests use to catch a hang, reach the caller only if they do not derive from Error. I still need to check UpdateStopped's base; if it derives from Error, a stop would turn into an ordinary failure. The proxy port is still applied only when a proxy host is set and the port lies between 1 and 65535. CURLOPT_CONNECTTIMEOUT_MS still uses the sum of the lookup and connect timeouts.

Elsewhere, the header needs HttpRequest, with all these fields, and HttpResult, with status, statusText, validator, resumable, resumeRefused, failure and a Failed() test. The update phase drops its http_ member. It builds a request per transfer, passes the result to ErrorStatusLine, and uses a helper that rethrows result.failure where a failure must still end the launch. The zip extractor is moving to the same request and result shape at the same time.

The tests should build a request per call. Successful downloads and a 404 should both come back with Failed() false; the 404 keeps status 404 and a status text starting with "404 " and leaves the target untouched. For every failure case, the failure text should name the URL, and status and resumability should still be filled in when a failure comes after the server has answered.